The helper that turns a QVariant into Qt's "@Variant(...)" settings text loses data: the serialised bytes are cut off at the first zero byte. The expected text then no longer matches what Qt actually stores, so comparisons against values read back from the registry go wrong.

For non-trivial values, settingsText streams the variant into a QByteArray with QDataStream at version Qt_4_0. It then wraps the result as "@Variant(" plus QString::fromLatin1(bytes) plus ")". The QByteArray overload of fromLatin1 stops at the first NUL. QDataStream output is binary, and its leading type field is probably a small integer written as several bytes, so zeros likely appear almost at once. The text ends up being little more than the prefix.

The fix is to call fromLatin1 with constData() and size(), so every byte, zeros included, maps one-to-one into the string. I add a short comment so nobody changes it back to the shorter form. In parseRegQuery I only rewrap the over-long fromUtf16 line to the line width, without changing its behaviour. A test should pin down that the text for a variant whose stream contains zeros has exactly the stream's length inside the wrapper, and that it matches what is read back.